Large call answers that carry data packets use far more memory than the data itself. Every streamed row turns into its own vector of variants, and every text cell gets its own string. Readers of these answers, such as the line grouping and the client dataset, only need to walk the cells. I want the packets inside a call answer's result, including packets nested in arrays, to be held in the compact packet form as they are read, not built row by row and converted afterwards. Cell values, row-shape errors and row limits must stay exactly as they are now.

Today `RowsFrame` streams a packet's "rows" into a `host::DataPacket`. Each value of the current row collects in `m_values`, a string's text is moved out of the event, and `endRow` builds a `std::vector<host::Variant>` and pushes it onto `rows`. `PacketFrame` decodes "fields" as a tree, then hands the rows to `RowsFrame`, or falls back to `packetFromJson` when the rows could not be streamed. `VariantFrame` wraps the result in a `shared_ptr<const DataPacket>`. The answer's "result" goes through this same path, so the whole answer sits in memory as per-row vectors, which is the overhead I want to remove.

Converting with `CompactPacket::fromPacket` after decoding would hold both forms at peak. So `RowsFrame` and `PacketFrame` get a second constructor taking a `CompactPacket`. Each frame keeps two pointers, exactly one of them set. `RowsFrame` also keeps a reference to the field list, so the width and type lookups work for either target. I don't want a separate frame class, because the bracket handling, the `RowBudget` accounting and the `failRowShape` calls should stay shared. `rowCount()` picks the row count from whichever target is in use.

Text handling differs between the two targets. For a `DataPacket` the event's string is still moved into the cell. For the compact target I assign it into the reused `RowValue::text`, whose capacity carries over from row to row, and `setText` copies it into the packet. That way no string per cell is allocated for a text that lands in a String field. The width check now runs before either end-of-row routine. `m_inRow` is reset in `take`, and `endRow` only converts and pushes.

`endCompactRow` follows the plain cases of `RowValue::plain`. Null is skipped. Text goes only into a String field. Integer goes into an Integer field, or into other non-String fields as a double. Unsigned goes into an Integer field only up to `INT64_MAX`. Float goes into a Float or Date field. Everything else falls through to `toJson` and `fieldValueFromJson` and is stored with `setValue`, so odd values get the same check and error as the tree decoder. The row index in that error comes from `addRow`, which should equal what `rows.size()` gave before the push. Whether a skipped null cell really reads as null in `CompactPacket` still needs a look.

The choice of target is passed down as a `compact` flag. `VariantFrame` receives it and passes it on to `ArrayFrame`, and `ArrayFrame` passes it to each element. Only the answer's "result" frame turns it on, so variants decoded elsewhere still produce `DataPacket`. When "rows" comes before "fields", or the packet is not streamed at all, `fromTree` converts the tree result with `fromPacket`. `shrink_to_fit` only applies to the `DataPacket` target. Downstream, `host::Variant` must be able to hold a `shared_ptr<const CompactPacket>`, and consumers of the result must read it. The grouping code moves to `ValueView`, `TClientDataSet::SetData` gains an overload taking a `CompactPacket`, and other readers probably need a check too.

Tests should check that a streamed answer packet holds the same cells as `fromPacket` of the old decoding. They should cover text, integers in Float and Date fields, unsigned values at and past `INT64_MAX`, nulls, and strings in numeric fields. Row-shape errors, mismatched value errors and `TooManyRows` must keep the same row numbers. A nested array of packets, the rows-before-fields order, and variants decoded outside answers (still `DataPacket`) each need coverage.